A page's SQL is meant to end within its time budget, but it can still run far past it in some cases. Attaching a locked database from the page's list waits as long as the program itself would. A script of many short statements, each too short to be checked, runs to the end. A single step on a large value can run long between checks. Statements with huge LIKE/GLOB patterns, hundreds of columns or arguments, or very long text are accepted, and nothing bounds the memory a call takes. Pages should be stopped with a clear error and leave the program's own writes alone.

Today a page's statements look at the budget only from PageProgress, which the library calls every kPageProgressSteps (1000) steps. PageAuthorizer is a free function that only asks PageSQLAllowed whether the action is permitted. A script made of statements that each finish under 1000 steps never reaches a check, so it runs to its end whatever the budget says. A single step can also be slow when a built-in works on a value near kPageValueLimit, so 1000 such steps can take far longer than the budget. Values and results are bounded, but the statement's own text and shape are not, and neither is the memory the library takes during a call.

For the script case I want the check where every statement must pass anyway: the authorizer runs as each statement is prepared. I make PageAuthorizer a member that receives the connection, denies once PageTimeUp says the time is over, and otherwise defers to PageSQLAllowed. I also cut kPageProgressSteps to 100, so the gap between two checks is short even when each step handles a large value. I keep the progress handler rather than switching to a timer thread, because it already interrupts on the connection's own thread. FPageBudgetStarted is reset on Connect so a reused connection starts with a fresh budget.

For shape I use the library's own per-connection limits: value length, SQL length, columns, function arguments and LIKE pattern length. I set them well above what the site's queries need, which select a few columns by id. A pattern of a thousand '%' is matched inside one step, so the progress handler cannot stop it, and a length limit is the only hook. For memory I add a limit relative to what the library held when the call began, 256 MiB by default and adjustable through SetPageMemoryLimit so a test can lower it. A statement stopped for memory must not be tried again, and the next call must start afresh. Attaching a list entry should probably wait for its lock only within the page's budget and name the database in the error. I still need to check how the attach path sets its busy wait.

The budget must not reach the program's own writes. The express-service reorder and delete go through the page helpers today, one of them asynchronously. I move them to a direct TSQLiteDB write on services.db, so they finish when the call returns even with a zero budget.

The tests need to pin down the following. An attach against a params.db held by BEGIN EXCLUSIVE ends well under 30 s with "attaching database [params.db]", and after ROLLBACK the same list reads par.prm. Three hundred short randomblob statements fail within 5 s with exactly one "stopped: longer than … ms" log line. Each shape case gives its library message: "LIKE or GLOB pattern too complex", "too many columns", "too many arguments", "too big". Modest LIKE/GLOB queries, plain selects and an eight-pair json_object are still answered. With a 16 MiB limit, 64 one-megabyte columns are stopped with "stopped: more than 16 MiB of memory". The script's insert before it lands once, and a later 2 MB read succeeds. A guard type resets the limit afterwards.

In the async-threads test, a thread that has just been joined may still be counted for a moment. So I poll ThreadCount for up to 500 rounds of 10 ms before comparing it with the count taken before.